Hot keys that arrive while a window's size loop runs are kept by the loop and handed to the window's record only when the loop ends. Held hot keys should live in one queue, the window record's, and run in arrival order once the window settles.

Today the size loop keeps its own heldHotKeys_ vector. When the loop ends, it appends that vector to the record's hotKeysHeld and calls SettleLater. So held hot keys sit in two places. In this file, OnPlaceMessage takes the record's list before SettlePlace, because the size action may release the window. It moves the list into a local and then calls clear() on the moved-from member. I want the loop to push each hot key straight into w->hotKeysHeld through a small HoldHotKey helper. At the loop's end it then only needs to call SettleLater when that list is not empty. The settle path probably leaves the list alone while the loop runs, but that condition still needs a look.

Here I take the list with std::exchange(w.hotKeysHeld, {}). This empties the member in the same step, so nothing rests on the state of a moved-from vector. It also needs <utility>. In the same pass, wakeHeldInput_ becomes a plain HWND that starts as nullptr instead of an optional. A test should press hot keys during a size loop and check that each is posted exactly once, in order, after the loop ends. It should also check that a hot key read as the loop ends goes behind those already held.